The record file API works only on files by path, so a caller that checks a small record file and then imports its records opens and reads it repeatedly. Between those reads the file can change. Callers need to check and read records from a file's bytes already read into memory, with the same answers the file functions give.

Today logCheck and logRead/logTest each open the file by name and read it through a descriptor. VMStoreH::Open checks the gnr file with logCheck, and ImportGnr then reopens it with logTest and logRead. The check and the import can therefore see different bytes, and the file is read more than once. I want in-memory counterparts, logCheckImage and logReadImage, declared next to the file functions and taking a pointer and a size_t length. That is why the header needs cstddef. I don't want a second parser. I'll put the walk behind a small Source interface with a descriptor implementation and a memory implementation, so both paths share one implementation.

The memory source has to reject reads past the end, including a negative position or a length that runs past n. It should report size -1 for a null pointer with a nonzero length, and treat an empty image as an empty file. VMStoreH reads the whole file once, up to a size limit, and uses the bytes for both the check and the import. WriteGnr drops the cached bytes. The test should feed sound, byte-damaged and truncated images through both paths, along with the empty image, and require identical counts, lengths and record bytes.